When the desktop program is started with `--source` pointing at a video file, the file plays as the camera feed. When the file ends, the stream simply stops and the window shows nothing new. A real camera never stops, so a file used to stand in for one should start over and keep feeding the live view. The headless program should still end when its file ends. The behaviour needs tests, along with the command-line parsing of `--source` and `--driver`, including the invalid cases.

Right now `DesktopApplication::Start` shows the window, activates it and calls `engine_->Start(start)`. Nothing after that watches for the stream ending. With a file source, the capture session reaches the end of the file and `engine_->IsStreaming()` goes false. It stays false until something restarts capture, and nothing does. The desktop program is meant to behave like a camera watcher, so this is the missing piece. The headless program's behaviour of ending with the file is right and I leave it alone.

I'll add a polling `QTimer` owned by the application. It only exists when `options_.source` is non-empty and fires every 500 ms. On each tick it does nothing unless the stream has stopped. It also holds off in several cases: when the engine is gone, when the window is shut down, when the option dialog is open, when `control::kCaptureRestartTimer` is already running, or when the state's `captureReady` is false. If none of those hold, it waits for the stream to finish ending through `captureSession().WaitStreamEnded()`. Then it starts `kCaptureRestartTimer` with 100, reusing the restart path the controller already has rather than calling into capture directly.

Polling is cruder than hooking an end-of-stream signal. But it piggybacks on existing timer logic and avoids adding a new callback through the capture layer. I'd want to confirm that `kCaptureRestartTimer` does the right thing when the source is a file.

The option dialog case needs care. `CMainDialog::OnOption` ends the stream itself and sets `SetOptionDialogOpen` on the controller. The replay timer must not restart capture under it, but the application can't easily see the controller's flag. So I'll give the window an `optionOpen_` member, set around the call to `openOption_()`, and expose it through `optionDialogOpen()`. Checking `isShutDown()` stops a restart during teardown. Checking `captureReady` probably keeps me from fighting a start that failed or was never ready. Whether the restart timer's running state covers a restart already in flight still needs a look in the timers code.

For tests, `StartProgram` gains a `source` argument that passes `--source` through `ParseDesktopArguments`. The end-to-end test writes a one-second 32×32 y4m with 24 frames. It checks that frames reach the `LiveView` at 32×32, then waits for `IsStreaming()` to go false and back to true. Separately, a table test covers the parser:
- no arguments;
- `/owner=1A2B`;
- `--source` together with `--driver 2`;
- the out-of-range `--driver 10`;
- a `--source` with no value;
- `--source` mixed with `/owner=12`, which should be an error while still recording the source.

For each case it checks `error`, `source` and `driver`.